In the preview dialogs, pressing Stop flips the button back to "Preview" and unlocks the dialog while the animation loop is still unwinding. A click in that window can act on a preview that has not finished stopping. The dialog should stay locked under "Stop" until the loop has returned.

Right now a stop click does the unlock itself. In the properties dialog, Preview(dialog, row, false) re-enables the controls, restores the idle caption and moves the cancel role back to cmdDismiss before the renderer has returned. The editors call preview_.Stop(form), which probably does the same. So a click that lands during unwinding sees an idle "Preview" button, and only the PreviewActive guard keeps it from starting a new loop. I want a stop to only set StopRequested, and to unlock only after RunRenderer returns, unless a close is pending. Any click during the unwind then either hits a disabled control or hits "Stop" again, which just repeats the request. That is cleaner than relying on the guard. The editor Stop no longer needs the form.

The levels editor test keeps its scenario. At frame 2 it clicks Stop, types 9 into txtLevel, clicks again and reads Galaxy_StdLevels. Its premise changes, though: the second click now meets "Stop", not "Preview". I'm renaming the test and fixing the comment to match. The test should still pin down that this second click starts no preview and that the record keeps the levels it had before. I still need to check that its existing assertions say exactly that.